When the app is killed or crashes while an HDR merge of a bracketing series is running, the next start rescues stray shots from the temporary folder but never says that a merge was cut off. The user cannot tell that the series was never merged, or where its shots ended up. At the next start, the user should be told which series' merge was cut off, how many of its pictures were kept unmerged, and in which folders they are.

Right now `controlDidFinishBracketing` hands the series to the compositor. If `compositeFiles` accepts it, the code stores the series in `m_mergingSeries` and sets compositing to true. Later `finishSeries` cleans up the series files that still exist. Nothing outlives the process, so a kill in between leaves no trace that a merge was in flight. The startup rescue can only report loose files. My plan is to write a small record into `m_temporaryDirectory` just after the compositor accepts the series, and to clear it at the very start of `finishSeries`. Both the merged and the failed path pass through there, so the record lasts exactly as long as the merge. For each shot the record keeps two paths, the temporary one and the final one (`SeriesFile::path` and `finalPath`). At startup the rescue can then report the pictures wherever they ended up: some still in the temporary folder, others already moved into the save folder.

A refused merge never writes the record, because it ends at once as failed. The record handling probably belongs in its own small module, and the rescue report and the alert text still need to carry the unmerged series. A test should kill a run partway through a merge and check the alert text in two cases: shots split between the temporary and the save folder, and a series whose shots are all in the save folder.